Today the program can only be started with its display, or with `--export-csv FILE` to write the score records as CSV. It cannot produce practice worksheets or the parents' report on paper. A command-line way to write either one as PDF is wanted, so they can be printed.

Right now main checks for `--export-csv` first and runs that path through QCoreApplication with no display. Only after that does it build the QApplication, install the font substitutions and go on to the splash. I want `--worksheet` and `--report` to be handled at the same early point. I'll put that in a separate printing GUI unit and have it return a negative value when neither argument is present, so main can fall through unchanged. I'm not putting the parsing in main, because that would mix the printing rules into the startup wiring. The header comment also needs to name the new options.

The printing code probably needs its own QGuiApplication, and likely the IPA font substitutions too, for PDF rendering with Japanese text. Because it runs before the font setup in main, I'll check that it sets up what it needs itself. A test should pin three cases: plain startup returns negative, each option returns an exit code, and a bad or missing file argument gives a non-zero result.